Cut scripts that hand over to each other in a cycle, for example a.cut loading b.cut and b.cut loading a.cut, keep adding lights, sprites and actors every time they run. Each script has its own cap, but the scene as a whole has none, so it grows without end. A scene should accept only a bounded number of these additions from all of its scripts together. The scripts themselves should keep running.

Today the command runner passes CutLightAdd, CutSpriteAdd and CutAddPlayerActor straight to the engine. The per-script limits such as kScriptLights, kScriptSprites and kScriptActors probably bound a single script. When two scripts LOADFILE each other, each new load starts fresh, so the total is never capped. The count has to live on the level runtime state and not on the script, because the script is replaced at every handover. I'll add a madeByScripts counter to LevelRuntimeState and reset it to zero in LevelSetup::Ready. I'll also add a scene-wide constant next to the per-script limits. A small mayMake helper in CommandRunner checks the counter against the limit before each adding command. If the limit is reached the command does nothing; otherwise the counter goes up by one. I prefer refusing the single command to ending the cutscene, so the camera and the rest of the scene still play out.

The test builds the a.cut/b.cut cycle with one LIGHTADD in each script. It steps well past the number of frames needed to reach the budget. It then checks that the light count rose by exactly the budget and that cutsceneActive is still true.